WaitForFrame and WaitForFrame2 decide whether a frame is loaded differently from the real player. WaitForFrame2 reads its stack value only as a plain number, while goto reads frame values as a path prefix, a frame number or a label. Both actions should match the player, so that preloader scripts skip exactly when it would.

Right now ActionWaitForFrame skips when the wanted index is at least FramesLoaded of the target. ActionWaitForFrame2 truncates ToNumber of the popped value, subtracts one, and compares that double against the same count. Comparing as a double keeps NaN and huge values from overflowing. But WaitForFrame2 never treats a string as "path:frame" or as a label, which GotoFrameValue does. A bare loaded-frame count also can't answer for labels or for frames named through another clip.

I plan to replace FramesLoaded with two questions. FrameLoaded takes a 0-based index as int64, and negative indices count as loaded. FrameValueLoaded reads the value the way GotoFrameValue does and treats a value that names no frame as loaded. Both call sites then skip only when the frame is not loaded. Before settling on this, every other caller of FramesLoaded needs a look.

Tests should cover:
- a label string
- a "path:" prefix
- a fractional number
- NaN
- a frame number beyond int range
- a negative frame
- the boundary where wanted equals the loaded count